The governing-state tests keep their own private copy of the АС 240/32 wire record, while the other catalogue wires they use come from the shared test helpers. The figures should live in one place, beside the shipped АС 70 record, so other suites can reuse the light-ice wire and no second copy can quietly drift from the shipped catalogue.

At present this test file defines a local Ac240Wire() in its anonymous namespace. It fills a TWireRec with group 1, name "АС 240/32", diameter 21.6, section 275.7, load 0.921, modulus 7700 and coefficient 1.98E-5, and its comment says these are the values in share/catalogue/wires.txt. The light-ice test calls it, and so does the sweep test, whose array mixes test::ExampleWire() and test::ShippedAc70Wire() with this local function. The shipped АС 70 record already comes from the test helper namespace, so АС 240 is the odd one out. Any other suite that wants this wire would have to copy the numbers again.

I'll move the record into the shared test helper header as an inline ShippedAc240Wire(), next to ShippedAc70Wire(). I'll keep the values exactly as they are and bring along the catalogue comment, adding a note that this is the light-ice wire where the average annual temperature governs long spans. Then both call sites switch to test::ShippedAc240Wire(), and the local definition goes away. The sweep array's initializer gets a bit longer, so I'll wrap it. No behaviour should change. The existing assertions, such as the imaginary l3, l1 < l2 and l2 below 300, cannot by themselves confirm that the figures came across unchanged.